Today the updater trusts whatever manifest sits beside the firmware images. Anyone who rewrites the files and regenerates the manifest gets them accepted and sent to a drive. The updater should accept only the exact kernel and normal images it was built with, and refuse anything else before the drive receives a command. A refusal should name the file and say what is wrong with it. Swapped images should be reported as swapped.

In this file, both `GetDeviceInfo` and `ExecListDeviceMain` call `proveShippedImages(normal)`. That proof checks each image against the manifest read from disk, so the manifest alone decides what counts as genuine. Tests that overwrite an image and then write a new manifest show the gap. The fix gives `proveShippedImages` a new first argument: the binding the build recorded, from `shippedImageBinding()`. It is passed explicitly at each call site rather than looked up inside the prover, so every caller states which binding it trusts. Tests can also build and bind their own images this way.

Both call sites here just pass the binding through. In `ExecListDeviceMain`, drives are still marked `ImageDamaged` when the proof fails. The update path and the start-up image loading in the CLI and the app delegate need the same argument.

Tests should cover these cases:
- A tampered or swapped image, with a fresh manifest, is refused at `CheckImages`.
- Nothing goes out on the wire.
- The fault names the file.
- A swapped image is reported as `WrongRole`.
- A reload at start-up yields the same fault and no header.